File-local helper functions in the libarchive loader, and in sibling modules, use snake_case names such as load_error. The project's other functions use camelCase or PascalCase. Helper names should follow one convention so the code reads consistently. Behaviour must not change.

In this loader, the anonymous-namespace helper load_error builds an Error prefixed with "loading libarchive: ", or says "unknown error" when dlerror() returns null. It is called in two places inside load(): once when dlopen fails, and once when resolving a symbol fails, just before dlclose. The other helper here, resolve, is already lower camelCase. Public functions like LoadCurlApi and DecodeInfo use PascalCase. So load_error is the odd one out. The same pattern turns up in the curl loader, the JSON decoder, the tar reader and the HTTP body callbacks, and I'm renaming those helpers to camelCase in the same pass.

It is a pure rename. I'll name it loadError, matching resolve, and update both call sites. Because the helper is internal to its translation unit, no header or external caller needs touching. The curl module has its own load_error in a different namespace, so the two don't collide. Nothing new needs testing: the error text stays identical, and the existing build and tests should simply still pass.